The device tests compare logs and sent MIDI messages as vector literals. Those literals are long, spread over several lines, and hard to read. When a comparison fails, the output is hard to scan. I want each expectation to fit on one readable line: log entries joined with commas, and message bytes written as hex.

Right now, tests compare `fake.system->log` against `Log{...}` vectors and compare `sent()` against `std::vector<Bytes>` literals. The byte lists mix decimal and hex, such as `{0x92, 69, 127}`. A failing EXPECT_EQ prints whole containers, so a mismatch is hard to spot. I'll add two `Joined` overloads to the shared test helper header, next to `FailureOf`. One joins strings with ", ". The other turns each message into uppercase two-digit hex bytes separated by spaces, then joins the messages the same way. With that, an expectation reads as a single string literal. I prefer this to a custom gtest printer because the string form is easier to write and shorter.

Edge cases: an empty vector gives "". One thing to watch is an empty message in the middle of a sequence, which would leave a blank between two commas. The tests using this helper need updating. The local `Log` alias can go, and the PlayFrequency cases can list whole expected sequences instead of key/bend tuples. The new strings must match the old bytes exactly, for example 69 as 45 and 127 as 7F.